On machines whose GL is a software rasteriser, such as a virtual X server or a VM without a GPU, our web view windows take most of a second before a page first paints. On those machines pages should paint quickly. Machines with a real GPU should keep their current behaviour.

Today every window's web view gets the same settings, so WebKit always takes its GPU path. On a CPU rasteriser such as llvmpipe, that path still compiles shader programs for every new kind of drawing and composites the layers in GL, which delays the first paint badly. Painting directly on the CPU is faster there. So I want to read the display's GL_RENDERER once per process through EGL/GLES and decide from it. I declare two things in this header: a pure predicate on the renderer string, and a cached accessor that returns an empty string when EGL, the display or a context is missing. When the renderer is software, the window code sets the hardware acceleration policy to NEVER.

The predicate must not just look for "LLVM". Radeon and SVGA3D strings mention the compiler their driver is built with. It has to match llvmpipe and softpipe even when they sit inside zink or D3D12 strings, plus "Software Rasterizer", SwiftShader (also behind ANGLE), Microsoft Basic Render Driver and Apple Software Renderer. It must not match GPUs behind D3D12 or virgl. An empty or unknown string counts as a GPU, so nothing changes when the renderer cannot be read. I'm taking a string_view so tests can feed literals. Tests should pin down that table of renderer strings. They should also check that under xvfb the display reads as software and a new window's policy is NEVER.